There is no way to tell how many SQL statements the program has run through the database query layer. Measurements and tests need a running total since startup, for example to check that an operation doesn't issue more queries than expected.

The database header declares a query wrapper, scalar, execute and next_id, with execute taking binds, a source label and a connection name, and next_id a table, a column and a connection name. Nothing records how many statements pass through. Tests can check results but not how much database work produced them, so a regression that multiplies round trips goes unnoticed. I want a single free function, declared next to execute, that returns a count of statements run through query since the program started. It returns std::uint64_t, which is why the header needs cstdint. A wide unsigned type means a long session won't overflow it. The counter itself probably lives in the source file and gets incremented wherever query actually executes. I still need to check whether scalar and execute go through query, so that they are counted once and not twice or zero times.

I'm choosing a plain process-wide monotonic counter over a per-connection count or a resettable one. Tests can take the difference between two readings, so no reset is needed and no hidden state leaks between them. If statements run from more than one thread, an atomic is probably the right storage. A test should record the count, run a known number of execute and scalar calls, and assert the delta exactly. It should also confirm that a statement that fails still counts, or doesn't, consistently with wherever I place the increment. While in the header I'm also normalising the comment spacing on truth and flag16.